The test that replays a photo placement whose picture file is missing is flaky. For rows where a placeholder is expected to be drawn, it sometimes fails. The placeholder's colour and alpha are random, and now and then it is so faint that no 8-bit pixel of the layer changes, so the layer looks untouched. The test should pass reliably when a placeholder is drawn. It should still fail if a placeholder is wrongly drawn or wrongly skipped, because intermittent CI failures hide real regressions.

Right now placementWithoutItsPicture builds one canvas, adds layer kLayerA, and snapshots its pixels. It then stores a PlacePhotoActionV3 record for the data-driven imagePath and replays it. It asserts that replay finishes and that "pixels differ from blank" equals the drawn flag. When drawn is true, the placeholder fill has a random colour and alpha. If the alpha is low enough, blending rounds back to the original 8-bit values, the comparison sees no change, and the row fails even though the placeholder was painted.

I don't want to make the placeholder deterministic just for a test, and I don't want to weaken the check to "replay finished". So I'll retry. For drawn rows I'll build a fresh canvas and layer up to five times and stop at the first attempt that changes the pixels. Then I compare the final changed flag with drawn. For rows that expect nothing drawn I keep a single attempt. A retry there adds nothing, and one run that changes pixels is already a real failure.

Every attempt keeps the QCOMPARE that replay reaches ReplayManager::Finished, so a replay that breaks still fails immediately. The loop ends as soon as changed is true, so the normal case costs one iteration. Five independent faint draws in a row should be very unlikely. If one does happen, that is a real signal worth seeing. A comment in the test will explain why drawn rows get several tries.